When the program quits, it asks the engine to stop before it writes the preferences and keeps the logbook entries. If the engine's sound system holds the engine up at shutdown, that work can be lost. What is wanted is that everything the program keeps is saved first and the engine is stopped after. If the engine reports at shutdown that a thread was left running, the program should know it, end without its exit-time teardown, and log why.

Today closeStep calls runGuarded("QuitFaxStuff", ...) first and only then writes preferences (when m_prefsReplaceable is set) and runs keepLogbookEntriesForQuit. The quit test pins that order: the writePreferences step records "engine: QuitFaxStuff()", meaning the engine shutdown had already been called when preferences were written. If the engine's sound system stalls inside quitFaxStuff, nothing after it is saved. runGuarded does catch a failing shutdown, but it cannot help a shutdown that never returns. Moving the engine call to the end of closeStep fixes that. I'm also using the value quitFaxStuff returns: a 1 means the engine left a thread behind. I'll keep that result in a flag and log a warning that the sound system did not let the engine stop and the program ends without waiting. The program side probably still needs to read the flag and skip the exit-time teardown, and I need to check that.

The existing test gets a new name and a new expected step, "writePreferences, display x 77, engine: " with nothing recorded yet. QuitFaxStuff must still be called exactly once, and the flag must stay false. A new test sets the recorder's QuitFaxStuff return to 1 and checks three things: exactly one write, the flag is true, and exactly one log line containing "did not let the engine stop".